Two test files each carry their own copy of the logic that checks the fuzz seed corpus against the writers. That logic finds the source tree, compares each seed file under fuzz/corpus/<name>, and rewrites the files when QUAVEN_WRITE_CORPUS is set. The copies already differ in small ways, such as how many directories they climb from their own path, and every new corpus test would copy the logic again. I want one shared implementation used by all corpus tests, with the same behaviour: same env variables, same missing-file and mismatch failures.

Each test file now has its own sourceDirectory() and checkCorpus(). sourceDirectory() returns QUAVEN_SOURCE_DIR when that is set. Otherwise it walks up parent_path() from __FILE__: four levels in the image reader test, three in the scenario/object-graph one, because the files sit at different depths. checkCorpus() builds fuzz/corpus/<name> and loops over the seed pairs. With QUAVEN_WRITE_CORPUS set, it creates the directory, writes each file in binary truncate mode and asserts the stream is good. Otherwise it asserts the file opens ("is missing") and EXPECTs the bytes match. The two copies also spell the seed type differently, SeedFiles against an explicit vector of string pairs, which probably name the same type.

I'll move this into a shared test-support header with checkSeedCorpus in the quaven::test namespace. Each TEST then calls it with the corpus name and its seeds, and the filesystem, fstream, cstdlib and iterator includes leave the test files. The risky part is the __FILE__ fallback. Once the helper lives in its own file, the depth has to be counted from the helper's location, not from either caller. The helper could instead receive a path from the build, but keeping the env override plus one fixed depth keeps current behaviour. The new source has to be added to the test build, which I still need to check.

The ASSERT_TRUE calls sit inside a void helper, so a failure still returns only from the helper, exactly as now. Tests to run: lz, iar, sgf, qel5 and objectgraph should all still pass against the committed corpus without QUAVEN_SOURCE_DIR set. That confirms the path resolution, and a run with QUAVEN_WRITE_CORPUS set should leave the files unchanged.